Each simulated-device road test carries its own copy of the same helpers: finding the current device, waiting for it, plugging, unplugging, restarting, and driving a fake clock. The copies already differ in small ways. The shared test runtime should offer this once, so every test behaves alike and stays short.

In the Pacer30 road test, device() takes m_runtime.daemon's currentDevice() and qobject_cast's it to VHPacer30, or returns null when there is no daemon. waitForDevice() waits up to 5000 ms for a device and then calls setWait with a no-op, because the simulated device restarts at once. The PSF test has the same code for VHPSFDevice. The Pacer50 and GAL tests repeat their own plug, unplug and restart logic and their own m_now clock. I am moving all of this into VHTestSimRuntime and keeping the thin wrappers in each test, so the test bodies do not change.

The shared waitForCurrent<T> has to keep two things from today's code. It must apply the no-op setWait, or the tests will sleep through real restart delays. It must return false on timeout, not dereference null. If a device of another type connects, the cast gives null, so the wait should time out and return false. The wait helper probably needs a way to call setWait on any type that has it. I should check that, and also that the existing tests still pass unchanged.